Pressing the Close button while a download runs only stops the download, and the window stays open, the same as Escape. Close should stop any running command and close the window. Escape should still only stop the command, so the key that ends a download never also ends the program. The window size should be remembered when the frame's close button is used, but not when the Close button is. When the desktop session ends, the size and the profile's changes should still be saved. Double-clicking the header line of the price pane should not open the price editor.

Today `OnCancel` serves both Escape and the Close button. It returns true when idle. When busy it stops `m_downloads` and returns false, so the dialog stays open. `OnClose` runs on any close: it drops `m_waitingChange`, stops downloads and stores the size. Because one path serves every way of closing, the code cannot treat the three differently. I replace both with `OnCloseRequest(ECloseBy)`. It always stops downloads. It refuses only when the request came from Escape while busy. It stores the size only for `WindowFrame`.

The size-storing code moves into its own `StoreWindowSize`. That way `OnSessionEnd` can reuse it, together with `SaveAtSessionEnd(m_app)`, because no exit save follows a session end. The Qt dialog has to change as well. Close gets its own handler, `reject` passes `EscapeKey`, and `closeEvent` passes `WindowFrame` and then calls `QDialog::reject` directly. `FilterWhileBusy` swallows clicks while busy, so it needs a static `TakesClicksWhileBusy` that lets `IDC_CLOSE` through. `OpensPriceEditor` adds a non-empty-name check so the header line is skipped.

Tests should pin down three things. First, each close kind returns true when idle. Second, while busy, Escape returns false, Close and frame return true, and each stops the command. Third, only the frame close writes WinSize, and `OnSessionEnd` saves it to disk.